When one relay listed on a line never answers, the poller is meant to poll it only rarely so it does not slow the relays that do answer. With no pause between rounds, this does not work. A live relay's round is short, but each poll of the silent relay still waits the whole reply timeout, so even an occasional silent poll can take up most of the line's time. The silent relay should cost the live ones only a small share of the time, however short their round. This behaviour also needs a test.

Today `BeginRound` marks a demoted relay as due once `roundsSinceRarePoll` reaches `kRareEvery`, but only while some other relay is live. The limit counts rounds and ignores time. With `pollIntervalMs` at 0, the answering relay's rounds end quickly, while each silent poll blocks for the full response timeout. Ten fast rounds plus one slow poll can still leave the silent relay with most of the time on the line. The round count alone does not bound its cost.

I want to keep the round rule and add a time rule on top of it. Each unit records when its last poll ended (`polledAt`) and how long its last silent poll took (`silentCost`). A rare unit becomes due only after `kRareEvery` rounds and after at least `kRareEvery` times `silentCost` has passed since that last poll. This scales with the actual timeout and needs no second constant. I measure the cost around the `ReadHoldingRegisters` call. I store `silentCost` only on failed polls, because an answering poll says nothing about what a silent one costs. When no relay is live, every unit is still polled every round, as now.

The test runs a simulated line with relays 9 and 5, where only unit 5 answers, and polls with no interval until the silent relay has at least five polls. It should check several things. Only the silent relay is marked rare. It never answers, and the live relay answers every poll. The live relay's polls are at least `3 + kRareEvery*(silent.polls-3) - 1`. Only the live relay's image is filled: its register 43 holds 5, and the silent relay's image stays zero. The master keeps address 9 for commands. The samples match the poll counts in total, and only the live relay's samples are answered.